The test helper quillStateStream, which builds a Quill state stream from a gain and a tone, fails to compile under GCC 12 at -O3. The compiler wrongly flags the vector insert of the state bytes as an overflow. The helper should build cleanly there and still produce the same bytes.

Right now quillStateStream encodes gain and tone into a stack array of Quill::kStateSize bytes. It then starts a vector from a four-byte header: the size as a uint8, followed by three zeros. Finally it inserts the state bytes at the end. GCC 12 at -O3 inlines the reallocation inside insert and warns that this fixed, small copy overflows, so a build that treats warnings as errors breaks. The code is correct; the diagnostic is a false positive.

I would rather not silence the warning with a pragma. Instead I can avoid the growth path entirely. I size the vector once to 4 + kStateSize zeros, set byte 0 to the size, and copy the state in starting at offset 4. The layout stays the same: a header whose first byte is the size and whose other three bytes are zero, then the state. The existing round-trip tests that read this stream should pin that down. A short comment should say why the helper is written this way, so nobody turns it back into an insert.